A library file can save and replace elements but has no way to remove one. Undoing an update run probably needs exactly that: an element that the run added has to disappear again, not be overwritten with something else. Removing an element should work in the same gathered, batched write as saves, so a mix of saves and removals is committed together and in the order given. If the whole batch fails, removals should be retried one by one just as saves are. Removing a name the library never held should count as success.

Today `Save` does everything itself. It refuses when the file is not writable, ends any open read, and opens a `BEGIN IMMEDIATE` transaction if none is running, stamping `m_transactionStart`. It then binds name and data into `m_insert`, steps it, resets it, and on success drops `m_names` and records the pair in `m_pending`. If a failed step has put the connection back into autocommit, it clears `m_inTransaction` and commits whatever is pending. `Commit`, when the batch transaction fails, replays each pending pair through its own copy of the bind, step and reset code, and collects failures in `m_failedSaves`. `m_pending` is a vector of string pairs, so it has no way to record a removal.

What I need is a `Delete` that joins the same batch. The catch is `m_pending`: if removals were kept in a separate list, a save followed by a removal of the same name, or the reverse, could be replayed in the wrong order after a failed commit, and the library would end up in the wrong state. So I give one ordered list an optional payload: data present means insert or replace, absent means delete. A second "delete now, outside the batch" path would be simpler, but it would break the batching and the retry promise that the header makes for saves.

Once that list exists, the single-statement code is needed in three places: `Save`, `Delete`, and the retry loop in `Commit`. I factor it into `Apply(name, optional data)`. It picks `m_insert` or the new `m_delete` and binds the blob only when there is data. On failure it sets `m_lastError`, and it always resets the statement. Opening the transaction goes into `BeginBatch`, which also ends the read first. `Commit`'s loop collapses to a call to `Apply` per entry. `m_delete` is prepared in `MakeWritable` next to the insert, and the file does not become writable unless both statements prepare. The destructor must finalize `m_delete` before `sqlite3_close`, or the close would find a statement still open.

In `Save`, the data now goes into a local optional string before it is applied. That string is bound with `SQLITE_STATIC`, so it has to outlive the step. It does: `Apply` resets the statement before returning, and only after that is the string moved into `m_pending`. This is still one copy, as before. `Delete` mirrors `Save`. It drops `m_names` on success, since the name list changes, and it applies the same autocommit check afterwards, so a delete that ends the transaction is handled the same way. A `DELETE` that matches no row still finishes with `SQLITE_DONE`, so removing an absent name returns true, which is what the header says.

One small wrinkle: a removal that fails in the `Commit` retry lands in `m_failedSaves` by name. That is reasonable, but the header comment and any callers that read `FailedSaves()` probably deserve a look so they know the list can hold removals.

Tests should check these cases:
- Deleting a saved element makes `Load` return nothing after `Commit`.
- Deleting a name that was never saved returns true.
- Save then delete of the same name in one batch leaves it absent.
- Delete then save leaves it present.
- The name listing reflects removals.
- `Delete` on a file that is not writable returns false.
- Ideally, when a batch commit fails, the one-by-one replay keeps the original order of saves and removals.